When the disk fills or a write fails during recording, DiskAudio::record only returns a short count, and a failed seek returns 0 silently. Nobody is told why the recording stopped. Recording should keep every whole frame that was written and report "Disk full" or "Write error". Recording can then resume once there is room.

Today record seeks to the overlay position and returns 0 if the seek fails. It then calls swrite and merges whatever was written into the segments. A short count goes back to the caller with no reason attached. The class already reports failures by throwing strings, so the recorder should get a thrown message like every other path. Looking at the sound-file layer, a short swrite now ends on the last whole frame. It cuts a partial frame off the file and the stream position, and it sets error to SFILE_EFULL when the disk or file-size limit refused the write. That means I can keep the written part by adding the segment and advancing pos first, and only then throw.

The failed seek throws "Write error". A short write throws "Disk full" when tmpFile->error is SFILE_EFULL and "Write error" otherwise. The header comment needs the new contract: record returns `samples`, "Disk full" joins the list of thrown strings, and recording can go on from pos. A test should fill the disk partway through a block. It should check that pos and segments end on a frame, that the right message is thrown, and that a later record continues in the correct channel order.